The editing-command tests have grown heavier than what they need to guard. The table test for moving units restates, on every row, the unit order and the selection, which the random editing session already checks for every command from every place. It also carries rows, helpers and fixture members whose checks are repeated elsewhere. I want these tests cut back to what only they pin down: where the view ends up, the frame, the caption marks and the front coupler box. They should keep catching real regressions and stay quick to read and to update when the drawing changes.

Today `MoveUnitsViewFrameAndMarks` builds a line, runs one command and then checks a lot. It checks the resulting unit names through `names`, the selection, the drawn line, the count box, the opaque captions and the front coupling box. It checks the anchor, and for rows marked `viewKept` it also checks that every body left is unchanged. Its own comment says the random session covers the units and the selection of every command, and that the rows are there to pin the view. The `names` column and the `viewKept` comparison therefore repeat work done elsewhere. Rows such as "press left", "delete right", "reverse" and "mirror, none selected" add little view coverage beyond the rows around them.

I will drop the `names` and `viewKept` fields and the four redundant rows. The small command builders (`adding`, `deleting`, `shifting`) only serve this test, so I will turn them into local lambdas inside it. `chosen` and `pressing` then go entirely, and the list choice becomes an inline `{3, "U9"}`. A shared helper at namespace scope could be reused by other tests, but nothing else needs these builders, and keeping them local makes the table self-contained.

One edge case matters. Once "mirror, none selected" is gone, every remaining row has a `selectedAfter` other than -1. That lets the `if (c.selectedAfter != -1)` guard around `bodyLeft` and the `unitBodyAt` hit test go. The price is that anyone adding a row with no selection afterwards has to restore that guard, or `bodyLeft(-1)` will fail through the fixture's missing-element path. The mirror rule stays as it is: mirroring keeps the anchor it had, and every other command anchors on the selected unit at `c.left`. The long comment about unit positions shrinks to the facts the rows depend on: 6180 + i * 1635 for five units, -360 as the start for six units and for the centred tail, the 1275 and 12540 recentring bounds, and a delete redrawing where the deleted unit stood.

`AFullLineRefusesAnotherUnit` keeps its core. It fills the line with 5001 units, checks that the add shows "Consist is full." with the 5001 limit, and checks that the unit count and the highest `Label1` index both stay 5001. I will compare those two as one pair. The direct `InsertUnit` refusal with `EditStatus::Full` stays. The extra `ReplaceLine` case that grows the line past the limit, and the name check on unit 5000, go away, and the comment narrows to "refuses an insertion". I still need to confirm that the line's own tests probably cover a longer replacement being refused before I lean on that. In `ConvertsTwipsToScreenPixelsRoundingHalvesToEven` I will drop the 3.47 / 48.53 row. The half-way rows are what the test name promises, and they stay.

Other files have to follow. With no `viewKept` check, `EditorFixture::bodyLefts` has no caller, and `putUnits` is no longer used, so both go along with the catalogue lookup include. `TestHost` loses its `windowLeft`/`windowTop` fields and returns 0 from the twips overrides. Its `updateCommandAvailability` builds `CommandInputs` with designated initializers. The random session's model can hold unit strings, and `expectAvailabilityFollows` can simply check that recomputing availability changes nothing in `fx.host.enabled`.

After the trim, the tests should pin this down for each remaining row: an empty message queue, the expected selection, a line drawn consistent with the marked unit, the count box, the opaque caption set, the front coupler text ("kept" when nothing newly selected), the anchor, the selected body's left, and a hit test at `c.left + 100` landing on that unit.